qmtool has gaps that keep it from driving a long, realistic run or explaining its failures. A fire left alone in `qmtool run` burns every facility, so the shop sells nothing afterwards. I want a `--brigade` option that calls the fire brigade once the neighbours discover a fire. Play scripts need a `proof TIMES` line for earthquake proofing.

Failures should say what went wrong. A failed save currently exits 1 without a word. A bad `--date` or `--time` gets one vague message. A folder given as a play script passes as an empty script.

Today `RunTicks` calls `MainTick` until it has run the ticks or days asked for, or until the game ends. It answers every window with its plain default and does nothing else. Once a fire starts, nobody calls the fire brigade, and it burns every facility on the floor. After that the rest of a `run` measures an empty shop, which is of no use for checking years of play. A player would call the brigade through the fire command as soon as the neighbours noticed the fire. I want the tool to do the same thing, at the same moment.

I'll add a `brigade` parameter that defaults to false. When it is true, each tick checks `FireBurning` is 1 and `FireUndiscovered` is 0 after `MainTick`, then calls `CallFireBrigade`. Waiting for discovery keeps the tool from reacting to a fire the player couldn't yet know about. A `brigade` line in play scripts wouldn't help, because a long `--days` run meets fires at unknown times, so the call has to be automatic. The play script's `ticks` and `days` lines keep calling without the flag, so scripted fires still burn as before.

`CmdRun` will take an optional fifth argument, which must be exactly `--brigade`; anything else is a usage error.

The `proof` play line runs `ProofAgainstQuakes` the given number of times, from 1 to `kQuakeResistanceMax`. Each call raises the resistance by 2, 4 or 6. Once the resistance reaches 100 a further call does nothing, so a count bounded by the maximum is enough to reach the top.

Every save path in the tool ends the same way: `WriteSaveFile(...) == SaveResult::Saved ? 0 : 1`, with no message. I'll replace all four with one `Save` helper. On failure it prints "qmtool: cannot save" and the path. It also asks `std::filesystem::status` about the path and adds the system's message when there is one. The one exception is "no such file", which is the normal case for a new output file. A loop of links is the sort of case where that extra message tells the user something.

`CmdPlay` has a related problem. An `ifstream` on a folder opens and reads nothing, so a folder would pass for an empty script and save unchanged. I'll check `is_directory` first and refuse with status 2.

`CmdNew` currently rejects the date and the time together with one vague message. It also lets an hour past 23 reach `FromDate`. I'll check the time on its own: two parts, hour at most 23, minutes at most 59, with its own message. The date message will name the range, years 1 to `NewGameStart::LatestYear()`. `ParseParts` caps each part at 99999, which rejects large years itself instead of letting `FromDate` judge them. Raising the cap to 999,999,999 still fits an int, and leaves the real year bound to `FromDate`. That matters because `FromDate` now checks month and day ranges and the latest year before building its calendar date.

The tests should pin down several things. First, a scripted fire among ten facilities, run with `--brigade`, should leave fewer facilities burned than the same run without the flag. Second, `FireBurning` should end at 0 either way. Third, `proof` should be refused at 0 or with no count, and a large count should leave `QuakeResistance` at 100. Fourth, `run` with a fifth argument other than `--brigade` should be a usage error, as should out-of-range hours, minutes or days in `new`. Finally, a folder given as a play script should exit 2.